The fuzz target for the PE resource reader and writer never exercises the icon-file reading that an updater uses for its branding. Malformed icon files could reach that parser without any fuzz coverage. The same fuzzer inputs should also be read as an icon file. Any group data that is accepted must be consistent with the image count it declares.

Right now the fuzzer takes each input as a stub. It checks that whatever FindUpdatePayload reports lies within the stub, then goes on to the write/read-back round trip with the two payloads. The icon-to-group conversion in fa2/pe_branding.h gets no coverage from this target. Adding a separate fuzz target is possible, but these same arbitrary bytes are already a good icon-file corpus. Reading them once more as an icon costs little, so I call BuildIconGroup on the stub bytes with group id 1 right after the payload search.

The invariant I pin down is structural. An accepted group is a 6-byte header followed by one 14-byte record per image. The count is the little-endian 16-bit value at offsets 4 and 5, so the output size must be exactly 6 + 14 × count. If BuildIconGroup succeeds with a shorter output, reading group[4] and group[5] would go out of bounds. That is probably worth a check on its own, because the function should never accept that. Any mismatch aborts, the same way the payload-bounds check does. The header comment also needs a line saying the bytes are read as an icon file too.